The state file's JSON writer mishandles two kinds of value. A text holding a lone surrogate, such as a string cut in the middle of an emoji, has no UTF-8 form and does not survive a save and reload. A NaN number can come out as a large negative integer instead of null. Saved data should read back as it was written.

Today the writer's string path copies each run of non-ASCII units through toUtf8, and that conversion cannot express an unpaired surrogate, so that unit is lost or replaced. I want to keep writing real pairs as raw UTF-8 and write only a lone surrogate as a \udXXX escape, since the parser reads that back as the same unit. The escape routine currently emits "\u00" plus two hex digits, so it has to emit four digits to cover surrogates. writersEscapeLength must then treat a lone-surrogate escape as the writer's own, but not a high escape that a low escape follows, because the writer writes a pair as UTF-8. The header comments need to say both things. In number(), wholeNumber runs before the isfinite check, and a NaN passes as the lowest whole number when Qt converts it. So the non-finite check has to come first. Tests should round-trip a lone high surrogate, a lone low surrogate and a valid pair, and should pin NaN and ±infinity to null.